The config key constants in the keys namespace are named in romanized Japanese: kInkanName, kInkanKosuu, kNippouTeiji, kTeijiFlg, kTenkiFlg, kKetaFlg, kDbHozon, kSyukeiFlg and others. Anyone who doesn't read Japanese can't tell what a setting means at the place it is read, and the names clash with the English field names they feed, such as seal_titles and daily_scheduled. The constants should have descriptive English names everywhere they are used. Behaviour must not change: the same sections and keys in the configuration file are read and written, with the same defaults.

Today ReadRunSettings fills RunSettings from constants like keys::kInkanName[i], kNippouTeiji, kGeppouTeiji, kNenpouTeiji, kInkanKosuu, kTeijiFlg, kTenkiFlg, kInkanFlg and kKetaFlg. The fields already have clear names (seal_titles, daily_scheduled, seal_count, fixed_time_print, weather_field, seal_first_page_only, digit_grouping), so the constant names are the only opaque part. I'll rename the identifiers only. Each constant keeps its section and key strings, which are what end up in the configuration file, so existing installs keep working. Renaming the on-disk keys would break those files and is out of scope. I'm also leaving names like kPrintSize, kFileCsvOut, kFileDir, kPrinterDrv, kModeYear, kFiveMinFlg and kBackUpDbFlg alone, because they are already readable enough.

The renames reach well beyond this function. The settings forms' ControlsOfKeys tables, the seal-box KeyRow table, the business calendar reader (kNippouHour, kGeppouDay, kNenpouMonth), the storage settings (kDbHozon, kBackUpDbHozon), the hourly settings (kZenkaiFlg), the launcher's running flag (kSyukeiFlg), the test tool that toggles the daily schedule flag through ProfileWriteString, and the config key tests all refer to these constants. They all need the new names in the same change or the build breaks. I'll also grep for any remaining uses I haven't listed yet.

There are subtleties to keep exactly as they are. The static_assert tying seal_titles' tuple size to the length of the seal title array must follow the rename. The comments about numeric versus text flags stay true: the schedule flags go through ReadConfigInt16, so "01" still counts as on. digit_grouping and five_minute_data still turn on only for exactly "1". The existing test that missing text keys read as their defaults should pass unchanged apart from the names. A good extra check is that every renamed constant still has its old section and key strings, which pins down that nothing moved on disk.